The absent-value marker -999.25 is typed out as a literal in many places: LIS readers and writers, LAS import and export, plot code, resampling, and elastic and profile calculations. Every part of the program should take this marker from one shared definition, so the copies cannot drift apart.

Right now this LIS-reading class starts m_absentValue at a bare -999.25, a double. The LIS writer's header has its own copy, and across the toolbox there are more copies as floats, doubles and bit patterns made with std::bit_cast. Most of those are comparisons for nulls or writes of nulls. If one copy changes, or is typed with a different precision, nulls stop matching. The dataset layout header, QtxLayout.h, is where the file format is described, so I am putting qtx::kAbsentValue there and having every site include it. A per-module constant is the other obvious option, but that is just the current problem again.

The constant is a float, so wherever it is stored in a double it widens. -999.25 is exact in binary, so the double value stays the same. The bit_cast null checks also keep the same bits, as long as the constant really is a float. The LAS import compares against double(qtx::kAbsentValue), and the LAS 2.0 header now builds its NULL line with Format "%.4f", which should still print -999.2500. That line's spacing needs a look, since the literal used to be written by hand. A test should check the header text byte for byte, and check that a null read in from LIS or LAS comes out as the same float bits.